When users' names are very long, zqreader-cli's list, export and report use far more memory than they should. A file database has no limit on name length, unlike a server's 255-character column. With megabyte-long names, memory grows with the number of rows, as if each row carried its own copy of the name: a page of 512 such rows takes about a gigabyte. Each name should be held once, so that these commands stay within a modest, steady amount of memory however many rows share a name. Otherwise a large file can exhaust memory.

The report's per-day counting in countJoined selects the day, EVENTS.USER_NO and USERS.NAME together with the counts, and groups by all three. Every group that comes back carries the name as text. That text is also copied into the Key used to collect periods. So the database's grouping and the rows read both hold a copy of the name for each group. With short names this costs nothing. With a megabyte name on every user it multiplies by the number of day-and-user groups. The test comment's figure, a gigabyte for a page of 512 rows, fits that pattern. List and export probably pull the name per row in the same way, and I still need to look at their paths.

My fix is to group by the user's row, USERS.[INDEX], instead of by the name. I first collect the groups as small records: the day, the user number, an optional user index and the counts. I note the indexes as I go. After the query is closed I read the names once for those indexes into a member, m_names, and resolve each group's name from it. A missing USERS row gives no index. A null name gives a Name with isNull set. Both must still count as "no user", exactly as IsNull(2) did before. Truncating names, or grouping by a hash of the name, would either change the output or still push the full text through the grouping. Looking names up by row keeps the output identical.

The per-period Key still takes the name text, but only once per period and user, not once per database group. That is bounded by the period buckets. I should check whether the Key can share the string rather than deep-copy it. QString's implicit sharing probably already covers this.

For the test, I need a database the shared fixture doesn't have. I'm extending database() to take a name and its own statements. I cache by backend plus name and number the file report%1.db by how many databases already exist, so a second sqlite database doesn't overwrite the first. The data is two users whose names are a megabyte of 'a' followed by "user one" or "user two". They get 600 events, one every five hours from the start of 2024. The last event lands on 2024-05-04 at 19:00 for user 2.

To pin memory down, I run the CLI through /bin/sh under ulimit -v 500000 kilobytes. I skip the cap when ASAN_OPTIONS is set, because the sanitizer reserves more address space than any such limit. Some 150 MB should suffice, so the cap only fails on per-row copies. The shell pipes the output through cut -c1-40, so the test never holds megabyte lines itself, and it appends "exit STATUS" so a killed run shows up.

The test should pin these things. The run exits 0. List prints 600 lines. Export prints 601, one being the header. Report by month prints 14 lines: a first line, a line per month for each user, their totals and the grand total. The last line starts with the right date, or with "total,,,600,". I also cover report with --name USER, since the name filter takes another path that must stay under the cap too.